Seeking while a song is paused or playing does not bring the MIDI devices to the state the song had at that point, and a seek while paused does not silence the notes that this state includes. The chase should restore state correctly, and notes chased during a pause should stay silent until the song resumes.

Today seekToPositionBarX computes the media position inline and passes it to chaseMidiStateAtPosition. When paused, it then calls MainComponent's own setHeldRouteNotes(false) with no position. On the MidiManager side, chaseStateAtPosition only resets sent flags and setHeldRouteNotes is empty. So nothing is sent to the devices, and the pause release has no way of knowing where the song now stands. I am filling in the chase in MidiManager (All Notes Off, programs, controllers, sounding notes, lighting cues), and setHeldRouteNotes gains an optional media time.

In this function I keep the computed mediaSeconds in a local and pass it to both calls. That way the release after a paused seek works from the same position the chase used, not from songPositionSeconds, which probably has not caught up yet. I call services.midi directly, so the MainComponent wrapper is no longer used here, and that wrapper still needs a look. A test should pin this: a seek while paused presses the notes sounding at p, releases them at that same p, and leaves nothing sounding.